On vertically looping maps, characters standing just above the screen's top edge get wrapped a full map height down. In the whole-chip tile drawing mode those rows are actually drawn, so the characters should stay where they are and appear in the rows drawn there.

Right now `lowestLoopRow()` always returns 0. Its comment already says the whole-chip mode should lower this bound by its drawn range once map drawing keeps one. Because of that, any character whose foot line is above zero is wrapped down by a map height, even when the whole-chip mode draws rows above the top of the screen. Those characters then land in the wrong place. The tile draw range is now available through `loadTileDrawRange()`, so the bound can follow it.

I only change the result when `systemState.tileGraphicsMode` is 1. Every other mode keeps returning 0. For the whole-chip mode I take `firstRow + 1` and scale it by `tileSize * 4` so it becomes a foot line in pixels, the same units the function's result is measured in. I clamp the result with `std::min` against 0 so it can never rise above the top edge. That covers the case where `firstRow` is zero or positive, and there the result stays 0. I still need to check that the `+1` matches how `firstRow` is actually defined in the tile draw range.

A test should check three things. With the mode other than 1, the bound stays 0. With mode 1 and a negative first row, a character above the top edge is not wrapped. With mode 1 and a non-negative first row, the bound stays 0.